When the report is also written as a PDF, Qt's offscreen platform can print its own notes (a missing runtime folder, say) to standard error in its own format, unlike the program's other messages. Every stderr line should carry the program's name in front, so users and scripts can tell where it came from.

Today the PDF output creates a QGuiApplication on the offscreen platform only when no instance exists yet. Qt's default message handler writes its warnings to stderr as bare text. The test for this path, PdfHoldsTheReportAndItsFigure, only checks that stderr has no "quorrel-report:" text at all. So unprefixed Qt noise passes, while a properly named note would fail. I'll install a Qt message handler just before the application is built, inside the same branch, so that an application the host already owns keeps its own handler. The handler drops debug and info messages and prints the rest with the "quorrel-report: " prefix. Silencing Qt entirely would hide notes that might matter, and fixing one cause, such as the runtime folder, would leave other notes unprefixed.

The test then has to change its meaning. Empty stderr still passes. When something does appear, every line must begin with "quorrel-report: ", which I check with rfind at position 0 on each line read through an istringstream. The test file probably needs <sstream> included; I still need to look. The status check and the pdftotext and pdfimages comparisons stay as they are.